The test server has no forms at all today, so the entry procedures (get, set, create, delete, merge) have nothing to work on. A user should be able to name a seed file of forms and fields on the command line, e.g. examples/demo-forms.txt. With no file given, the server should still start with no forms.

The option parser in `apply` handles names like "users" and "delay" and fills `Options`, and `usageText` documents each one. Nothing says where forms come from, so the new entry handlers would find no schema and refuse every call with no-such-form. I'm adding a "forms" option that works like "users". It takes a file name, refuses an empty value with `bad("a file name")`, and stores the name in `formsFile`. The usage text says the file is read as a seed file and that without it no form exists.

The file is loaded in main, not in the parser. Main calls `loadForms` after the users file. It stops with a "tqserverd:" message and exit code 1 if loading fails, and skips loading when `formsFile` is empty. Tests should cover: `--forms` with an empty value is rejected, a valid path lands in `formsFile`, and the usage text names the flag.